The tile source interface has grown five overlapping ways to name a tile: the request text of a key, a cache path of a key, a reference built from quadrant letters, a full request from a reference, and a full request from a key. Each source repeats the prefix bookkeeping, and the key-based entry points have to be kept in step by hand. For a template source, a key's "request" is a URL rather than a reference the view holds. The interface should offer one request path per naming, whether by key or by held reference, and give the same answer either way.

Today TileSource declares RequestOf(key), CachePathOf(key), RequestOfLetters(letters) and RequestFor(ref) as pure virtuals, and RequestForKey(key) as a virtual whose default is RequestFor(RequestOf(key)). PrefixTileSource and TemplateTileSource each keep their own prefix_ and write RequestOfLetters identically as prefix_ plus letters. The default RequestForKey only holds when RequestOf produces a reference. That is true for the prefix source. For the template source, RequestOf expands the URL template, so its output is not something SplitRef can take apart. TemplateTileSource therefore has to override RequestForKey to go through the quadrant letters instead. Nothing in the interface makes that override necessary, and a new source could easily forget it.

The root problem is that the key path and the reference path are separate virtuals that must agree. I want one virtual, Request(ref), which is the only place a source decides the URL, the quad path and the cache file. I also want a non-virtual Request(key) that always goes through RefOf(QuadPathOf(key)), so the two namings cannot drift apart. The prefix becomes base-class state with a protected accessor, and RefOf is written once, in the base. I could keep RequestForKey virtual and fix its default, but that leaves the trap in place. I could also keep CachePathOf as a convenience, but it only repackages request.cacheFile, so callers can read that field themselves. Inside TemplateTileSource, the URL expansion moves into Request(ref), and it uses the key that KeyOfQuadPath already recovers.

Overloading is the subtle part. Because each derived class overrides Request(const QString&), that override would hide the base Request(const TileKey&). Both sources therefore need a using-declaration for TileSource::Request. The level-0 world must still get no cache file, and a template reference whose letters name no tile, or name the level-0 world, must still get no URL and no cache file. The new Request(key) routes through the same code, so those rules carry over.

Callers need updating. The stitch and export jobs currently call RequestFor, RequestForKey and RequestOfLetters, and they should call Request and RefOf instead. Any remaining users of RequestOf or CachePathOf still need a look; a cache-path caller would read cacheFile.value_or of an empty string. While I am in this header, I am also giving ViewRefs letters the ViewLetters type instead of ViewUrls. That way the letter-only view is distinguished from full references in Letters() and in Rebuilt(letters), and the matching definition has to follow.

Tests should pin down the following for both sources. Request(key) must equal Request(RefOf(QuadPathOf(key))) in URL, quad path and cache file. The level-0 key must yield no cache file. The template URL must match ExpandUrlTemplate for the key's level, column and row. A template reference with letters naming no tile must come back with an empty URL. RefOf must simply prepend the constructor's prefix.